The file list only shows MP3 files, so folders that also hold other audio formats look incomplete. Users want a menu-bar switch, labelled "all formats", that lists every supported audio format in addition to MP3. Like "ID3v2" and "keep time", the choice should stay in effect after the program is closed and reopened. Without that, the switch falls back to off at every start and has to be set again each session.

In this file, restoreSettings reads each option from the configuration. It passes the widget's current state as the default, turns the stored text back into a check state and applies it. saveSettings writes the same keys out as "0" or "1". The "id3v2" and "keeptime" switches already go through both steps. The new checkable action `formats` is built elsewhere and decides what listedFormats returns. It will lose its state on restart unless these two functions carry it too. That is the whole need here: persist one more boolean.

I follow the id3v2 pattern exactly and do not invent a new storage scheme. Under the key "formats", the default is the action's current checked state, so a config file without the key leaves the switch as it was built: unchecked, which means MP3 only. I compare the stored value through toCheckState against Qt::Checked, the same way as the other two switches. The order of the call matters only as much as it does for id3v2. The toggled handler bolds the action, so restoring the state also fixes how it looks. Whether setChecked during restore triggers a rescan should still be checked. A test should pin that "formats" saves as 1 when checked and 0 when not, that it round-trips, and that a missing key leaves it unchecked.